The signal-free engine allocates all of its working storage up front, sized to the program's build limits: the maximum number of years and of series. Every year-by-series matrix, per-year vector and output chronology is that size, even for a small data set. This wastes memory and makes the engine's footprint depend on the limits rather than on the data actually loaded. The storage should instead fit the data sets a run actually processes. It should be reused across calls and re-runs of a data set without losing what the first run kept. Nothing new should be allocated inside the signal-free iterations.

Today the engine's constructor copies BuildLimits into `limits_`. It sizes everything from `maxYears` and `maxSeries`: the aligned, rescaled, first/last raw/curve/index matrices, the rbar chronology, biweights, differences, the per-year vectors and `codes_` (maxSeries × kMaxIterations). `EngineOutputs` is built from the limits too, so its four chronologies and `iterationChronologies` each have `maxYears` rows. SeriesSet and Chronology also take BuildLimits, and the running-rbar calculator sizes its scratch once in the same way.

I will drop the constructor-time sizing and `limits_`. I add a set-up step that grows the storage and the outputs to the data set of the call. The storage only grows and is reused, so repeated calls don't reallocate, and the iterations stay allocation-free because all growth happens at set-up. I could resize to exactly the current span each time, but then a first run and its re-runs could lose state. The engine keeps `firstcrn_`, the index spreads and the reference mean from retry 0. For the outputs, `EngineOutputs` gets a `fitYears` that forwards to `Chronology::fitYears`. That resize keeps existing rows and zeroes new ones, so the re-runs still see what the first run wrote into `standard` and the others. Comments need updating: the class description, the `codes_` note and the thread-count note, which now refers to `workerThreads()`.

Edge cases: a shorter data set after a longer one must not read stale rows beyond its span. Probably every loop is bounded by the span, but I still need to check that. A re-run of the same set must not clear the first-run chronology. Tests should cover three things. Results for a data set must match the limit-sized engine's output. A large set followed by a small one must give the same results as running the small one alone. Retries must see the retry-0 chronology unchanged.